Selecting a research project in the classic window's sidebar does not open the app's own project page. The app builds the batch, inventory and library screens itself, but it hands projects to a fallback screen provider. That provider does not offer the project's name, its accepted citations, the analyze action, the data workbench or the visualization studio. Selecting a project should show the full project page, the same as the app shows for batches and the library. That way users can review, analyze and explore a project's data without leaving the main window.

At present `AppDetailScreens::projectScreen` forwards to `others_->projectScreen`. The class comment confirms this: projects and settings are shown by `others`. So the classic window never builds a `ResearchProjectView` for a project row. The view already takes a set of dependencies: the store context, the change notifier, a factory for the data workbench, a hook to open the visualization studio, and an execute callback. The app has everything needed to fill these in through `services_`. I will construct the view in place. The workbench factory creates a `ResearchDataWorkbenchView` for the shown project. The studio hook calls `VisualizationStudioSheet::open` with the chosen version as the only available version. `execute` stays empty. Settings still go through `others`, and the header comment needs updating to say so.

I keep the construction in the app layer instead of putting a default inside `ResearchProjectView`. The workbench and studio are separate modules, and the view's option struct is clearly designed to inject them. The lambdas capture `context` and `changes` by reference. That is probably fine because both belong to the window services and outlive the detail screens, but it is worth confirming. An empty workbench factory must still let the page work on its own. The service-backed test passes `{}` for it and expects analysis, labels and the citation table to still appear.

The window test should add a batch, then insert a project named "Speech survey" with accepted documents. It waits for the sidebar row, selects it, and asserts that the detail screen is a `ResearchProjectView`. It also checks that the name field shows the project name, that the table has one row reading "Speech Models", that analyze is enabled, and that a `ResearchDataWorkbenchView` child exists. That last check proves the injected factory is actually used. Separately, a page test against the local service can pin down the analysis summary, the duplicate-group button and the visualize button.